In the automation/test build, the test driver cannot open an address in the app window: the navigation policy rejects driver-initiated loads as if they came from untrusted content. The driver should be able to load addresses in that build only. Clicks, gestures and new windows keep today's policy, and normal builds are unchanged.

Today on_decide_policy fills a request with link_click, user_gesture and new_window and always passes it to decide_navigation against the app's own scheme origin. A "navigate to" from the WebDriver side is neither a click nor a gesture, nor a new window. It probably lands in the deny path, so tests that load pages directly break. I don't want to weaken decide_navigation itself, since that governs the shipping build. Instead I'll add a flag to AutomationHooks, driver_loads_addresses, defaulting to false. Only the automation hooks set it to true. When shell.automation exists and the flag is set, a load with none of the three markers gets webkit_policy_decision_use and an early return.

Edge case: a page script that sets location without a gesture also matches this exemption, but only in the test build. Tests should check three things. A driver navigation succeeds in the automation build. Link clicks and new-window requests are still judged by decide_navigation there. With no automation hooks, the same gesture-less load is still refused.